RTP camera channels give the operator almost nothing to go on when a stream fails or degrades. The camera's host name is resolved once, when the channel is built, and never again. If it failed to resolve, or the camera later moves, every incoming packet is silently dropped. Nothing says why a started session never produced a first frame. Lost RTP packets and frames that never reached the host are not counted in the channel statistics. The RTP socket's receive buffer also ignores the configured size.

Wanted: the address is resolved again at each session start, with a clear failure reported when it does not resolve. Statistics show lost packets and dropped frames. A subclass can learn when the first-frame wait ran out. The configured receive buffer is applied.

Today the constructor of CBaseRTPChannel calls ResolveIPv4 on the device address once and stores the result in a plain uint32_t, cameraAddress_. RtpPacketArrived compares each packet's source against that value and drops anything that does not match. A name that did not resolve at construction leaves 0 there forever, so all packets vanish with no message. The same goes for a camera whose address changed. Packet handling sets packetReceived_, counts the sequence number in rtcp_, and passes the packet to ProcessRtpPacket. Nothing records gaps in the sequence or frames that were started but never delivered. In RunUnicastLoop, the branch where no first frame arrives (which < 0) only shortens the wait and retries.

The core fix is to move resolution out of the constructor into ResolveCamera, which the session-start paths call. If the result is 0, it reports kFailureAddress with the host name in the text and returns false, so the session does not start. A cached lookup stays stale, and failing with a reason is the only way the operator learns the name is wrong. The channel's thread now writes the address while the receiver's callbacks read it, so it becomes std::atomic<uint32_t>. Every read goes through load(), including the one in StartMulticastTransport.

For loss I use a small counter class, CRtpLossCounter, kept under packetLock_ because the depacketizer already runs under that lock. It needs to see each packet before ProcessRtpPacket, since depacketizers deliver a frame while handling its last packet. FrameReady then marks the delivery under the same lock. That lock is recursive, so taking it again inside the delivery path is fine. HandlePacket gathers the shared per-packet work in one place. It sets the received event and the packetsSinceStart_ flag, counts the packet in rtcp_, then takes the lock to feed the counter and run ProcessRtpPacket. RestartLossCounter clears the sequence state between sessions but keeps the totals, and FillLossCounters copies rtpLost and framesDropped into CHANNEL_STATISTICS.

The first-frame signal is a virtual FirstFrameMissing(waitedMs) with an empty default, called in the no-frame branch of the unicast loop. The RTSP subclass can decide whether to report, using PacketsSinceStart to tell "no packets at all" apart from "packets but no whole frame". Restarting the counter also clears that flag, so each session starts clean. FrameReady also gains a call to EndOutage alongside the existing outageReported_ reset. The thread function now passes rtp.receiveBufferBytes to receiver_.SetSocketReceiveBuffer before choosing the streaming mode, so the setting is applied before the channel starts streaming.

Other pieces need to go in together. The header must declare the new members, and the RTSP subclass must call ResolveCamera and RestartLossCounter in both its unicast and multicast start paths. I still need to check where EndOutage and the failure kinds are defined, and that SetSocketReceiveBuffer exists on the receiver.

Tests should pin down several cases. An unresolvable name reports the address failure and never starts a session. Packets from another source are ignored and not counted. A sequence gap increments rtpLost. A frame begun after the first delivered frame but never delivered counts as one dropped frame. Totals survive a restart, while the sequence state and the packets-since-start flag do not.